The window's cookie operations are not dependable. Setting or deleting a cookie is fire-and-forget, so a caller cannot tell when the change has reached the store or whether it failed. A listing asked for right after a change may therefore miss it. Listing works per URL, not over the whole store. On the real webview, deleting a domain cookie can also silently do nothing. Callers should get every cookie of the store and know when a set or delete has taken effect. Deletion should find the cookie however its domain's leading dot or case was written.

The window interface now has three cookie methods. `cookies_for(url, done)` answers through a callback. `set_cookie` and `delete_cookie` return nothing and take no callback. In the headless window, `cookies_for` filters the stored cookies itself by host (dot-domain suffix matching), path prefix and https-only secure cookies. `set_cookie` calls `delete_cookie` and then appends. `delete_cookie` erases entries whose name, domain and path compare exactly. On the GTK side, set and delete pass null callbacks to the WebKit cookie manager. The store works on its own time, so a caller that sets a cookie and then lists may see the old state, and errors are dropped.

I am replacing the trio with `all_cookies(done)`, `set_cookie(cookie, done)` and `delete_cookie(cookie, done)`. `done` comes on the main thread once the store holds the change. Listing everything instead of per URL removes the need for the headless window to copy the browser's matching rules. That copy could only drift from what WebKit really does, and any per-URL filtering can happen above the window if it is needed. In the headless window, `all_cookies` answers with the whole vector. Each of the three operations first honours `failing` by answering with that error. `set_cookie` erases the same-named entry by exact name/domain/path, appends, and answers empty. `delete_cookie` compares domains with a leading dot stripped and ASCII-lowercased, because the GTK store keeps domain cookies under a dot and deletes only an exact match. The GTK side therefore lists first and deletes what it holds, matched the same way. I want the headless double to agree with that behaviour, so it needs `<cctype>` for `tolower`.

Edge cases: a domain given as ".Example.com" must delete a stored "example.com" and the reverse. Name and path still have to match exactly. In failing mode, no operation may touch the vector, and each must still call `done` so that `on_main_callback` never waits on a dropped callback. Set still replaces by exact domain, which differs from delete's looser matching. That looks deliberate enough, but it is worth a second look.

Everything else has to follow the new signatures. That means the GTK header and implementation, the usage comment on `on_main_callback`, and probably every caller of `cookies_for` and the old set/delete, which still need a look. Tests should pin down several things: a set followed by a listing sees the cookie; a delete with dot and case variants removes it while a different path or name survives; every operation reports the `failing` error and leaves the store unchanged; and `done` is always invoked.